Two processes saving the same station at the same moment (a range update, a station being created or copied, an import) stage their files under one fixed temporary name next to the station. One writer can truncate or replace the other's half-written file. Each writer should stage under a name of its own, so concurrent saves cannot corrupt each other and files left by an interrupted run never get in the way.

Today a save stages each file as ".NAME.new", for example ".alpha.DTA.new" and ".alpha.DSC.new", then renames it into place. That name is the same for every process. A second writer opening it truncates what the first has staged, and whichever rename runs last installs a file that may be a mix of both. I want the staged name to carry a part unique to this writer, ".NAME.UNIQUE.new", where the unique part is drawn at random with a per-file counter after it (shaped like "0123456789abcdef-0"). I prefer a random part to the process ID. A PID can be reused by a later process that finds stale files under its own name, and a random part needs no assumption about who else shares the folder.

The tests have to follow. They cannot predict the unique part, so the disk-full hook is armed with the stable prefix, ".alpha.DTA." or ".alpha.DSC.". I still need to check that AtomicFile::InjectDiskFullForTesting matches by prefix and not by exact name. Otherwise these failure tests would silently stop injecting anything. The tests should still show that running out of space on either file leaves the old pair untouched and reports "cannot write file …: No space left on device". The leftovers test should seed a stale staging file in the new form, ".alpha.DTA.0123456789abcdef-0.new", next to the old-style ".old" files, so it shows that a previous run's debris never blocks a fresh save. The create, copy and import tests need the same prefix change.